In the Save As box, the "New Folder" button doesn't reliably create the folder in the folder being shown. A name starting with a tilde goes wrong. "~new" ends up wherever the program happens to be running. "~backup" is read as the home folder of a user called "backup", so nothing is created and no error appears. New Folder should always create the named folder inside the folder on display, whatever the name. It should warn when creation fails and keep its prompt above the Save As box.

The Save As box wraps a juce::FileBrowserComponent inside a dialog, and its "New Folder" button still runs JUCE's own prompt. That prompt builds the new path with File::getChildFile. getChildFile treats a leading "~" as a home-directory reference. So "~new" resolves somewhere other than the shown folder, and "~<user>" resolves to an existing home folder. In that second case createDirectory has nothing to do and the user gets no feedback. The name box already had a similar tilde problem, which followNameBox handles, so this is the same trap in another place.

I'll replace the button's onClick, finding the button by its "New Folder" text with findChild. The new handler takes browser.getRoot(), bails if it isn't a directory, and asks for a name in an AlertWindow run through ModalWindow::runModal with the box as parent, so it stays on top. The typed name goes through File::createLegalFileName, and an empty result does nothing. The child path comes from FileNames::ChildOf, not getChildFile, so the tilde stays literal. A failed createDirectory shows a warning, and the browser refreshes afterwards either way. Patching JUCE's prompt isn't an option, and re-implementing the whole dialog would be overkill.

A test should click New Folder, type "~new", "~" plus the current user's name, and a plain name like "Projects". For each it should check that the folder appears under the shown Documents folder. The test harness's "close any modal still open after a delay" logic should become a reusable guard, since a stuck prompt shouldn't hang the run.